When a frame is sent to the instrument and no reply is read, for example to set the light, heat/cool and power outputs, callers only get a bare bool. In that bool, true means failure, and it cannot tell a timed-out write from a port that is not open. The port layer now reports a typed result. The device link's send and set-outputs calls should pass that result through, so callers and tests can see what went wrong.

Today SendFrame returns a bool that is true when CommWrite reports fewer than kFrameSize bytes written. SetOutputs returns that bool unchanged. That inverted meaning is easy to misread. It also collapses every failure into one bit, even though the port table's write now returns a CommResult (Ok, TimedOut, SystemError and so on) instead of a byte count. The byte-count comparison no longer even makes sense against an enum. I could map the result back to a bool with something like "!= CommResult::Ok", but that throws away the distinction the port layer just gained. So I'll return CommResult directly from SendFrame and SetOutputs and update the header comments to say Ok means all five bytes left.

The other link functions need adjusting too. Transact and ReadSerialNumber tested CommRead's return with "< 1" or "> 0". They must now require CommResult::Ok and also a non-empty reply before using reply[0]. Otherwise an Ok read with nothing in it would index an empty string. Tests that did EXPECT_FALSE or EXPECT_TRUE on the bool need updating: a successful SetOutputs should compare equal to Ok. A SendFrame on a port that is not open should give SystemError. CommOpen checks across tests, the bench and the connection search switch from 0 or kCommOk to CommResult::Ok.